In the explorer, one pentagon that falls into two orbits of its group, as pentatile6 does under p2, opens with no way to keep those copies the same shape. The explorer should open such a tiling with its tiles kept congruent and say so in the status line. The a key should let the copies change apart and then bring them back together, so users can explore either way.

Today the explorer keeps the group's symmetry but treats each orbit's vertices as separate. In pentatile6 under p2, one pentagon's two orbits can therefore drift into different shapes. The wanted behaviour is that such a tiling opens with the tiles kept congruent, in the largest group that still leaves freedom. The status then reads "keeps p2, tiles kept congruent, 1 degree of freedom". Pressing a drops the constraint so the copies can differ, and pressing it again restores it. Links carry the choice too, through tiles=congruent or tiles=free, and the atlas and openings tables need their expectations updated. The rigid pentagon types 14 and 15 should say that keeping the tiles leaves nothing to move.

For this end-to-end test I start pentatile6 in the real window. I wait for the first status line, which is prefixed "pentatile6 | ". I check it for the kept-congruent wording and the one degree of freedom. The key press is asynchronous, so a small helper sends a with xdotool and polls the last status line, up to 100 times at 30 ms, until "tiles kept congruent" appears or disappears as expected. After the first press, that phrase must be gone while "keeps p2, " stays, because the group itself is unchanged. After the second press, "keeps p2, tiles kept congruent" must return. The test then quits cleanly.